The simulator's JSON config has no way to set up the HTTP update server, which serves descriptors, packages and language packs from a directory. Add an "update" section with "root" and "port", so a config file can turn that server on.

Today parseSimConfig reads sections such as "discovery" and "variables". It checks that each section has the right JSON shape and throws a runtime_error naming the key when it does not. SimConfig now has updateRoot and updatePort fields, and the command line can set them. A config file still cannot. So I add an "update" block next to "discovery". If it is not an object, parsing throws "\"update\" must be an object". I use the existing helpers the other sections use: stringAt for "root" and unsignedAt for "port", with the current field values as defaults so any key can be left out.

The port goes through unsignedAt with a cap of 65535 before the cast to uint16_t. Port 0 must stay valid, because it means "pick a free port". An empty root keeps the server off. Tests should pin down four things. Defaults give an empty root. Root and port 0 are read back as given. An "update" array is rejected with a message that mentions "update". A negative port is rejected with a message that mentions "port". That last one relies on unsignedAt's error text naming the key, which is probably true but worth checking. The header comment that shows an example config needs the new section too.